When the tuning server starts, it makes a private folder in the system temp directory. Every time it needs to inspect ini text (the loaded file, or text posted from the editor), it writes that text to disk there first. As a result, the server refuses to start where the temp directory isn't writable, and it can leave stray folders behind if it doesn't shut down cleanly. File reads also wait on the ride lock only because they share that one scratch file. Ini text should be checked directly, with warnings still naming the file being edited.

Right now `TuningSession::open` calls `mkdtemp` on an `oarlume-serve-XXXXXX` pattern under `fs::temp_directory_path()`, stores the result in `scratch_`, and the destructor removes it again with `remove_all`. `inspectText` writes the text in binary to `scratch_/settings.ini`, runs `inspectIni` on that path, and then `relabel` rewrites each warning that begins with the scratch path. It replaces the `printable(scratch)` prefix with `printable(iniPath_)` and sets `inspection.path`. The disk round trip exists only because the inspector takes a path. Everything else here (the folder, the cleanup, the relabelling, the 500 error when the write fails, and the `rideMutex_` lock in `readFile`) follows from that.

The cleaner fix is to give the inspection a way to work on text with a caller-supplied label, so the session calls `inspectText(text, iniPath_)`. I could keep the scratch file and just make it per-call, but that keeps the temp-dir dependency and the relabel string surgery. The prefix match is fragile anyway: it only fixes warnings that begin with the scratch path. With the label passed in, warnings are built with the right name from the start, and nothing needs rewriting.

Once that exists, the member `inspectText`, the `relabel` helper, `scratch_`, the destructor, and the `mkdtemp` block in `open` all go. The header loses the destructor, the member declaration, the `scratch_` field and its `<filesystem>` include. In the source file, `<cstdlib>` and `<fstream>` are no longer needed, but `<filesystem>` has to be included there directly because `open` still uses `fs::path(iniPath_).parent_path()`. The lock on `rideMutex_` in `readFile` only guarded the shared scratch file, so it can go. `rideText` probably still runs under that mutex from its callers for the sake of `runRide`, and I should check that no caller relied on `readFile` taking it. The new text inspector lives in the ini inspection code, and its signature needs a look there.

Edge cases: when the file is missing, `file->bytes` holds the shipped starting text, and it must still be labelled with `iniPath_`, as before. Text has to be parsed exactly as received, with no newline or encoding translation, to match what the old binary write passed through. The `sameFileProblem` check on the ini and its `.bak` stays as it is. The only failure that disappears from `open` is the scratch-folder message.

A test should check three things. First, warnings for bad posted text start with the printable form of the ini path and that `inspection.path` equals it. Second, opening a session creates nothing under the temp directory. Third, inspecting the same text gives the same settings and warnings as inspecting the file on disk did. It is also worth running concurrent reads and rides to confirm that dropping the lock in `readFile` does not race.